The compensator's test feeds a 0.3%-fast 1 kHz tone whose blocks all arrive exactly 700 µs late, and its only check on the sound looks for a single lost or doubled sample. Real devices deliver with uneven lateness. The rate loop then moves the ratio in steps, and each step is an audible pitch jump that this test cannot see.

I want the test to deliver blocks with realistic, repeatable late jitter. It should still hold the stamps to the clock and keep them rising. It should also fail on any stray sound in the tone, including a change of pitch while the ratio settles.

Today the test in StretchesTheSoundWithoutAStep computes each block's arrival time from the device rate and adds a fixed 700 µs. Every block therefore sees the same offset, and the estimator's lowest difference per bucket never changes. Its sound check takes the second difference of the output and requires it to stay under 200. The reasoning behind that bound is that an 8000-amplitude 1 kHz tone bends by at most 162 per sample, while a slipped sample bends it by about 1100. That catches a discontinuity. A ratio that jumps by a fraction of a percent only bends the slope by a tiny amount, so a pitch step passes unnoticed.

The cause lies in the estimator. Its lowest difference moves in steps as buckets turn over, and the ratio followed that loop output at once, so every turnover became a pitch step. The estimator is being changed so the ratio follows the loop over about a second. The test has to be able to tell the difference between the old behaviour and the new.

For arrivals I use a fixed 500 µs plus exponentially distributed lateness with a mean of 1500 µs, drawn from an mt19937 seeded with 5. The exponential never goes negative, which matches a device that is only ever late, never early. Its tail shifts the bucket minimum from one bucket to the next, which is exactly what made the ratio step. The fixed seed keeps the run repeatable.

For the sound, a spectral check fits better than the second difference. It measures the loudest line that is neither the tone nor one of its harmonics, and it sees both clicks and the sidebands that a pitch step smears around the tone. The publish drift test already has such a measure, LoudestStrayDb, in its drift analysis helpers. Rather than write a second one, I'm moving it into a shared test support header so both tests call the same code. The publish test then calls it through the new namespace, and its declaration and its mention in the analysis header's comment go away. Here I analyse from 0 ms with no spans to avoid, since the tone is unbroken, and require the stray line to stay below -80 dB. That is stricter than the publish test's -60 dB, because no codec sits in between. The randomness needs the right includes, and the comment above the test should describe the late, jittered arrivals and the clean tone.

The other assertions stay as they are: stamps rise with every block, the end keeps within 15 ms of the captured time, and the ratio settles within 0.0002 of 1/1.003. The test should pin all of these down together under jitter. The 500 µs floor keeps arrivals plausible and keeps the estimator's reference sensible.